Reading a large file copies its whole content into memory, which is wasteful for big files like the incremental build's record file, since peak memory should stay near what the records take. Big inputs should be readable without a full copy, with pages loaded only as they are read, and with reading errors reported just as they are today.

Today the only way in is readfile, which returns a std::string holding every byte. The incremental build keeps that string alive as loaded_ so that views can point into it. Project parsing then copies the text again, to add brackets and drop line feeds. For a large record file, that is the whole file in memory before any record is read. I want a read-only view whose bytes stay fixed while it lives. On a host that can map files, the view points at a mapping. Any other host falls back to a view that owns the bytes it read, which is why there is a base class holding a string_view plus a separate ownedview. Going through the host layer lets FaultHost and ForwardingHost pass the call on. Read faults injected by FaultHost must apply to mapfile as well as readfile.

The hard case is another program truncating the file while it is mapped. A read past the new end raises SIGBUS. I will end the run with a message naming the file, and any other SIGBUS goes to the handler that was there before. On POSIX, opening, case-insensitive name matching and the regular-file check should be shared with readfile so both behave the same. Tests should check that mapfile reports errors as readfile does. They should also check that a missing file or a folder raises, that a fault injected for reading applies, and that the bytes equal what readfile returns.